When the server runs out of file descriptors, it keeps calling accept in a tight loop. It burns CPU until a descriptor frees up. The default connection cap of 4096 is also often above what the descriptor limit can hold. The per-address cap counts IPv6 peers one address at a time, and its help text does not mention NAT. The server should use the descriptor limit the system allows and fit its connection cap to it. If the user gives a cap that cannot fit, the server should refuse to start. The help should describe these caps accurately.

Today ParseOptions just fills o.maxConnections from --max-connections, and nothing records whether the value came from the user or the default 4096. GameServer::Accept re-arms async_accept right after any error other than operation_aborted. If descriptors run out, that error comes back at once, so the server spins. The main problem is that the descriptor limit is never tied to the cap. My fix is for main to raise the soft limit as far as the system allows and then fit the cap to that. The two cases must differ. If the user left the cap at the default, the server quietly lowers it and prints a note. If the user gave a value explicitly, the server refuses to start, so it never silently ignores what the user asked for. That is why the options need a maxConnectionsGiven flag, set inside the --max-connections handler before parsing. Per-address counting should group IPv6 by /64, and the usage text for both caps should be updated to match.

For accept failures that still happen, I plan a retry timer instead of an immediate re-accept. It warns once on the first failure and again when accepts start working. Stop must cancel the timer. Tests should cover several cases: a lowered soft limit with the default cap, which should start and print a message, and a given cap that does not fit, which should exit with code 2. They should also start the server with inherited descriptors and a hard limit above the soft one. Finally, they should check, probably using CpuSeconds, that CPU stays low while the server is out of descriptors.